The file-format and open/save tests need to show that a failed save never leaves anything behind. That covers a save that hits a size limit or a full drive, and a save into a folder that has vanished. In every case the old file must stay intact and no temporary file may remain. Today each test program rolls its own folder listing, random data and file-size-limit tricks, or lacks them. These should live in the shared test helpers so every test checks the same thing.

The shared test-support header so far offers only small helpers such as point() and readFile(). The format tests include csignal and sys/resource.h themselves and manage RLIMIT_FSIZE on their own. The open/save test counts folder entries with an entryList call that leaves out QDir::System. A count also can't tell which file is there, so a leftover temporary file that happens to replace an expected one would pass. I'll add entries(), which lists everything except "." and "..", hidden and system files included. Tests can then compare exact sorted name lists rather than sizes. randomBytes() gives seeded, reproducible payloads large enough to cross a limit.

withFileSizeLimit() lowers the soft RLIMIT_FSIZE to the given byte count and keeps the hard maximum. It ignores SIGXFSZ so that an oversized write fails with an error and does not kill the test process, then runs the callback and restores both the limit and the previous signal handler. The callback must not throw, or the limit stays lowered. That's acceptable because QtTest macros return rather than throw. The format tests drop their own includes and switch to using namespace TestSupport. A test should pin down that after a limited write the old bytes survive and entries() equals the expected list exactly.